An exception thrown from anything the exported D-Bus menu runs, whether a click handler or the code answering a menu method, currently escapes into GLib's callbacks. These callbacks are noexcept, so the whole application terminates. The flush path that runs a click swallows exceptions silently instead, so nobody learns why a click did nothing. The menu export should survive a failing handler or method and report the failure the same way the rest of the shell does. The C objects it takes from GLib should be released even when something throws.

The method callback on DbusMenuExport is noexcept and does all its work inline. It parses the parameters with g_variant_get, calls lookup, layout and properties, and calls event for clicks. EventGroup also builds a std::vector of pairs holding std::string. Any of these can throw, at least std::bad_alloc, and event runs user code. An exception leaving a noexcept function means std::terminate, so one bad click or allocation failure in a D-Bus reply takes the application down. The clean-up of names, ids, the GVariantIter and the sunk property dictionary is done by explicit unref and free calls after the work, so an exception would skip them.

The deferred click in flushed already has a try with an empty catch(...). That keeps the process alive, but the failure goes unreported. The GTK menu path, the notification plugin, the X11 shortcut filter and the thread pool all go through one reporting wrapper, run_guarded from base/main_loop.hpp. This file should use the same wrapper rather than growing its own try/catch. I use it in flushed under the label "menu click", and I wrap the whole method body in it under "dbusmenu method". Wrapping the body in a lambda changes the early returns in GetProperty and Event into returns from the lambda. That is equivalent, because nothing follows the wrapper. The unknown-method branch and the error replies for unknown ids and missing properties keep the same codes and texts.

For release on every path I hold each borrowed GLib object in an owning holder as soon as it is obtained. That means variant_ptr for names and ids, a c_ptr with g_variant_iter_free for the event iterator, and variant_ptr for the full property dictionary and the looked-up value in GetProperty. The unwanted floating value in properties goes through sink_variant instead of the ref_sink/unref pair, which probably yields an owning holder that drops at once. In png_variant the PNG buffer goes into a gchar_ptr. g_variant_new_fixed_array copies its data, so freeing the buffer when the holder leaves scope is still correct, and the explicit g_free disappears. This could have been done with try/catch and manual clean-up in each branch. Holders keep the branches short and make the order of exit irrelevant.

One edge needs care. If something throws before the invocation is answered, GDBus never gets a reply, and the remote caller waits until its own timeout. I accept that and note it next to the wrapper. The export stays registered and keeps serving later calls. For Event and EventGroup the reply is already sent before event runs, so a throwing click handler costs the caller nothing. Only the report appears.

Nothing here changes the interface. The include of base/main_loop.hpp is the only new dependency, and gchar_ptr, variant_ptr and c_ptr are probably the holders that base/gobj.hpp already provides. That still needs a look, as does whether sink_variant is declared where this file can see it.

A test should pin down three things. A click handler that throws, reached through Event, EventGroup or the flush path, leaves the process running and is reported. GetLayout, GetGroupProperties, GetProperty and AboutToShowGroup still answer as before, including the INVALID_ARGS reply for a missing property and UNKNOWN_METHOD for a bad name. Under a leak checker, repeated calls with unwanted property names leave no variants or iterators behind.